Four-component JPEGs (CMYK and Adobe's YCCK, as print workflows and stock libraries commonly produce) are currently passed over by our own JPEG decoder and left to OpenCV. That path loses the embedded ICC profile and handles Adobe's inverted inks inconsistently, so these photos come out with wrong or washed-out colours, and reduced-size decoding is not available for them. We want CMYK and YCCK JPEGs decoded here and converted into sRGB through their embedded profile, with Adobe-marked files read as inverted. The output should then no longer carry the source's CMYK profile, since it no longer describes the pixels.

Right now the decoder reads the header, saves only APP1 markers for the Exif orientation, and returns NotHandled for any file with four components, for Motion JPEG, and for images beyond OpenCV's limits. Everything it does handle comes out as BGR or grey. That means every CMYK or YCCK JPEG goes to OpenCV. The profile is lost along the way, and so is the decoder's scaling (1/2, 1/4, 1/8) that the minLongSide path depends on. What I need is to decode these files myself and send the inks through the colour-management module to get sRGB.

I only want to take four components when jpeg_color_space is JCS_CMYK or JCS_YCCK. A four-component file in some other colour space still goes back as NotHandled, and I'll update the header comment to say "unknown 4 channels" so it matches. For CMYK I set out_color_space to JCS_CMYK with four output components. libjpeg converts YCCK to CMYK on its own, so I don't need a separate YCCK branch. The scanlines are read into a CV_8UC4 buffer. After that I call CmykToSrgb with the inks, an InkValues choice, and the profile, and it writes the BGR result into `image`.

The profile is in APP2 segments, so I'll also call jpeg_save_markers for JPEG_APP0 + 2 and put the chunks back together with jpeg_read_icc_profile. That function allocates with malloc, so I copy the result into a ByteBuffer and std::free the original. Calling free on a null pointer is fine. If the chunks don't add up to a complete profile, I give back an empty buffer and let the colour module use whatever fallback it has for CMYK without a profile. I still need to check what that fallback actually does.

Ink polarity is the awkward part. Adobe writers store 255 to mean no ink and add an APP14 marker to say so, and libjpeg reports that marker in saw_Adobe_marker. I'll use Inverted when the marker is present and Plain when it isn't. I'm choosing that over a heuristic based on pixel statistics because it's deterministic and it's how other readers interpret these files.

Errors reach us through a longjmp, which skips destructors. A cv::Mat declared as a local in Decode would leak its buffer if a jump happened partway through the scanlines. I'll put the ink buffer on the Decoder struct instead, because the Decoder outlives the jump and its destructor already does the cleanup. On success I release it straight after the conversion. I set notes.srgb so that callers know the source profile doesn't describe the pixels anymore. On the output side, the code that uses it, when prepared.srgb is set, swaps in SrgbProfileFor(channels) and skips converting a second time. ApplyOrientation runs after the conversion as it does now, so the Exif orientation is still applied.

For tests, I want a CMYK JPEG with a profile and a YCCK one to decode to BGR of the expected size, with colours close to a reference conversion. An Adobe-marked file and an unmarked one holding the same stored bytes should come out different, because one is inverted and the other isn't. A file whose ICC chunks are truncated should still decode. Scaled decoding with minLongSide should work for CMYK. A four-component file in an unknown colour space should still return NotHandled. A CMYK file cut short should return Failed without leaking memory. notes.srgb should be true only on the CMYK and YCCK paths.